The FTP connect and disconnect messages in the transfer log, and the "controller not reachable" debug message, look up text keys that don't match the names the translation files use. Users probably see fallback or missing text instead of their language. These messages should resolve to the keys the translations define, so they show up translated again.

Right now ConnectController logs "StringFtpConnectOK" or "StringFtpConnectFail", and in debug mode shows "StringKvxNotReachable". DisconnectFileTransfer logs "StringFtpDisconnectFail" or "StringFtpDisconnectOK" depending on c.TransferConnected. ChangeControllerDir reuses "StringFtpConnectFail" when its ftpOpen retry fails. These tidy names are probably not the keys in the language files, so the lookup misses. The same mismatch appears in the reboot, TCL editor, ping and validation code, and those keys are being renamed back at the same time. Renaming the translation files instead would break every installed language pack, so I am moving the code to the existing names: stringconnectFTPOK, stringconnectFTPFAil, stringnoKVX, stringdisconnectFTPOK and stringdisconnectFTPFAil.

The odd capitalisation in "FAil" has to be copied exactly, because the lookup is probably case-sensitive. The control flow stays the same; only the key strings change. I still need to check that any built-in default rows registered for these keys, probably near registerTransferTexts, use the same new names. Otherwise the fallback text is lost. A test should check that each of these keys resolves to a non-empty string from both the built-in table and a loaded language file.